Pictures from outside are decoded in a separate reader process and sent back to the host, but the exchange is too bare. The host can only ask for a picture at full size, even when it needs a small preview, so huge pictures cross the socket whole. Every pixel is also copied through the kernel row by row. A picture the reader decoded past damaged data arrives as if nothing were wrong. I want the host to be able to ask for a picture at the size it needs and to receive the pixels without that copy. The reader should be able to send a warning along with a picture it still gave. The host must keep checking every answer it receives.

Right now a request carries only the magic, the kind and a text. The reply to a Decode is the magic, kReplyPicture, width, height and channels, followed straight away by all the pixels in one write. On the host side, readReply reads the size, checks it, and pulls the rows into PictureRows. The host never says how it wants the pixels. The reader has no way to report anything about a picture it still managed to decode. It also has no idea what size the host needs, so a browser showing thumbnails receives every full-size picture and scales it down itself.

I want to gather the request into one struct, PictureRequest, holding kind, text, fitWidth and fitHeight. A size of 0 x 0 means "as it is". Otherwise the reader reduces a larger picture to the smallest size, proportions kept, that still covers the box. I choose "covers" rather than "fits inside" so the host never has to scale up. writeRequest refuses negative fit sizes. readRequest refuses fit sizes above kMaxPictureSide, so a bad request cannot name an absurd box. Since the host resolves names against its own current folder, which the reader may not share, the request text should be an absolute path. The reader will refuse a relative one with "not an absolute name".

The reply splits into two steps. writePictureHeader sends the size plus a warning text, cut to kMaxReasonText. Then the host says how it takes the pixels: kPixelsInRows means writePictureRows through the socket as before. kPixelsShared means a memory file passed along with that word. The reader fills the file and answers kSharedFilled. The host creates the file, sizes it and seals it against shrinking before sending it. That way nothing the reader does to the file can make the host fault when it reads its own mapping. I considered having the reader create and send the memory instead, but then the host would have to trust the reader's file and its size. Keeping ownership in the host fits the rule that the host trusts nothing in an answer. The extra round trip costs little next to copying hundreds of megabytes.

To keep the mapping cost out of the path of a waiting picture, a new Prepare request sends the memory file ahead of time, with no answer. On the reader side, reads now go through recvmsg so that attached descriptors are collected. The reader keeps only the last one it received and closes any earlier ones.

For the host API, readReply gains an optional WriteBytes and a SharePixels callback. SharePixels writes the kPixelsShared word with the file attached and returns the host's mapping, or returns null having written nothing, in which case the rows come through the socket. If write is empty, readReply takes the pixels to follow the header unasked. The warning goes into a new PictureRows::warning field, so callers can show it without any change to their interface. The reader implementation (decodeFile taking the fit size, header then pixels) and the host wrapper must follow. Callers of the old writeRequest and writePictureReply signatures need updating.

Tests should round-trip a request that has fit sizes and text. They should check that readRequest rejects a fit side above kMaxPictureSide, and that a warning survives the round trip and is cut at kMaxReasonText. They should also pin down the fallback when SharePixels returns null, the unasked-pixels path when write is empty, and that a wrong word in place of kSharedFilled yields Broken.